CnComm takes a bitmask of ten options: threads, overlapped mode, receive and transmit buffers, a suspended start, high priority, and flush or drain on close. Every caller and test uses the same event-driven setup, with input moved into Input() and Send handing bytes to a worker. The other combinations are untested, yet they spread branches and locks through open, shutdown, send and the worker loops. The channel should have one fixed behaviour and be constructed without options. The receive, notify and line-quiet behaviour the window relies on must stay the same.

Right now OpenByNumber copies options_ into active_, and almost every method branches on it. The event worker runs either EventLoopOverlapped or a polled loop that wakes every kPolledLoopMs. A separate receive worker can poll for input. With kCommTransmitBuffer set, Send queues into output_, and SendQueuedOnce drains it in kQueuedChunk pieces under queuedSendMutex_. kCommSuspended parks workers in WaitResumed until ResumeThreads. kCommHighPriority calls setpriority. Shutdown can also loop for up to waitMs to drain or flush output before purging.

The callers all pass kCommEventThread | kCommOverlapped | kCommReceiveBuffer. That is the only path the window exercises. The rest adds cost that nothing pays back: a second mutex taken in the destructor, UnsentOutput and HasSender reasoning about two places bytes can sit, and RawWrite's synchronous WriteWithinBudget path. Keeping the enum but hard-wiring one value would leave all that dead weight in place, so I drop the options entirely. One event worker runs the overlapped loop, always handles received bytes itself, always fills Input() through FillReceiveBuffer, and always calls NotifyIfQuiet. One transmit worker only empties pending_. Send traces the bytes, pushes them to pending_, wakes the transmit worker, adds to bytesWritten_ and returns count. It never touches the device.

Shutdown gets simpler. The default options never set the flush flags, so the path in use already purged both directions after stopping threads. Purging both unconditionally keeps that behaviour. I keep the waitMs parameter unnamed so that existing calls still compile. EndBurst used to run on whichever worker did the receiving. Now it always runs when the event loop ends, which covers a port closed or lost mid-burst. DispatchEvents loses its queued-send branches, and TxEmpty just notifies. DrainTransmit now only asks whether pending_ is non-empty. If the writer is not running, it writes a pending piece itself. It still stops once the line is empty or has made no progress for StallMs.

Several things follow from this. The Worker enum loses kReceiveWorker, and wakeFd_ and workers_ shrink with it. OpenByNumber then checks only the event and transmit wake descriptors, and kNames has two entries. WriterRunning no longer reads resumed_. It probably just reports alive_[kTransmitWorker], and where it ends up still needs a look since DrainTransmit calls it. The header has to drop CommOption, the options constructor, probably SetOptions and ResumeThreads, and the condition_variable include. LineTimeouts loses its bool argument, so overrides such as PatientComm in the tests change too. The thread-safety comment should stop mentioning Output() and the overlapped flag. Fixtures that built CnComm with the flag triple now default-construct it, and OpenOn no longer takes options.

Some leftovers need checking before I finish. SleepUnlessStopped may lose its last caller once ReceiveLoop goes. Whatever still references the output_ buffer elsewhere needs a look. The sys/resource include goes from both the source and the tests.

For tests, the fixed sleeps after a burst are a poor fit now that quiet detection always lives on the event worker. Waiting for the next kNotifyLineQuiet pins down that the burst has ended before checking there was one kNotifyReceived for a short burst. A bounded wait that expects no further kNotifyLineQuiet shows nothing follows. The test that a write gives up at the write timeout no longer applies, because Send never writes on the caller's thread. The existing check that Send never waits on a stalled line and loses or reorders nothing becomes the main guarantee on the send side.